When a request goes through a proxy and the server reached by name redirects to a loopback, link-local or private address, or to "localhost", the client follows the redirect and asks the proxy for that local location. Such a redirect should instead be refused with a clear error, and the proxy should not be contacted again.

Through a proxy, a redirect currently becomes a second request to the proxy that names the new location. The only peer we connect to is the proxy, often on 127.0.0.1, so its address says nothing about where the redirect points. Only the host text in the URL can be judged. I could resolve the name myself, but the proxy does its own resolution and may reach a different answer. So I judge the host as written. Literal IPv4 and IPv6 addresses, bracketed or not, get their address scope. "localhost", in any letter case, with a trailing dot, or as a subdomain such as printer.localhost, counts as local. Every other name counts as public. Names like "notlocalhost" and "localhost.example.com" must stay public.

The test scripts the proxy to answer /start with a redirect to several targets: 127.0.0.1 with a port, localhost, fe80::1 and 192.168.1.1. The default reply is a page that must never be delivered. For each target it checks that nothing is delivered, that the failure is reported as Connect, that the error reads "redirect from a public address to a local one refused", and that the proxy saw exactly one request.